When the program gets SIGTERM or SIGINT today, it simply closes the main window. That cuts off a running batch program or sequence in the middle, and the slices being computed may never be written. A quit signal should instead stop the batch and the sequence and start nothing new. The window should close only once the slices in progress are saved. This matters for headless and scripted runs, where an interrupt should leave complete outputs behind.

Right now main connects the signal straight to QWidget::close on the Body, so nothing waits for worker slices still reading the images. I want a Body::quitOnSignal that does four things. It sets a quitting flag and shuts the batch down. It queues XafsBatch::finish if the sequence driver is active. It interrupts ctRun. Then it checks whether the images are free. A central imagesMayBeFree runs whenever a slice or a run ends: on CtRun::sliceFinished, queued so the run has done its bookkeeping first, and when a CT1 calculation finishes outside an active run. It re-enables inputs once nothing reads the images and, when quitting, closes the window, with closeRequested guarding against a second close().

The same point also fixes a related problem. The sequential driver's startCalcCt can arrive while slices still read I0. Refusing it as refuseWhileInUse does would stall the sequence. So deferWhileInUse stores the work in a std::function, which is why I need <functional>, and imagesMayBeFree later runs it queued. That work is dropped if quitting has started since. A test should check that a signal mid-run writes the running slices before closing, and that a deferred sequence step runs later instead of being lost.